vessora's command line only accepts the directory as `-C DIR`. The usual spellings `-CDIR`, `--directory=DIR` and `--directory DIR` are refused, and so is the conventional `--` end-of-options marker. When an argument is refused, the whole usage text is dumped to standard error, which buries the one line that says what went wrong. A command that rejects its option values gives no hint at all. I want the common directory spellings and `--` to work. A refused command line should print its reason plus one short line pointing to the right `--help`, and the usage text should list the new forms.

Today parseInvocation walks the arguments and handles `--help`/`-h` and `--version` itself. Only a bare `-C` takes the next argument as the directory, refusing it when that argument is missing or empty, or when a directory was already set. Any other argument is passed to findCommand, and a failed lookup reports "unknown option" or "unknown command" depending on a leading dash. parseCommandOptions then reads what follows the command. Neither loop knows `--`, so it ends up as an unknown option or as whatever the command's option reader makes of it. `-CDIR` and `--directory` fail as unknown options.

I don't want a second copy of the directory spellings here. The prep tool's options code already points to a shared home for this kind of thing. So I'll include Options.h and let a shared reader recognise `-C DIR`, `-CDIR`, `--directory=DIR` and `--directory DIR` at position i, advancing past a separate value. A shared helper then stores the directory or returns the reason it refuses, such as a second directory. The "given twice" and "needs a directory" wording then probably lives there, so I should check it still says the same things. With that, the loop body shrinks to help, version, the directory, `--`, and a plain refusal for any other dash-led argument.

To support `--` cleanly, I'll restructure the top-level loop so it only consumes program options. It stops at the first non-option or just after a `--`, and the command lookup happens once, after the loop. That gives the edge cases a single place to fall through. If `--` is the last argument, or nothing was given, the result is "no command given". After `--`, the next argument is always treated as the command name, even if it starts with a dash. It then fails as "unknown command", not "unknown option", which is the intended meaning of `--`. One small change in behaviour: an unrecognised dash argument is now refused before any command lookup, not after. That only matters if a command name could start with a dash, which it shouldn't.

After the command, the commands take no operands. A trailing `--` is therefore accepted and ends parsing, but anything after it is a usage error naming the command and the stray argument. A `--` earlier in the command's options would stop parsing there. That case still falls under the same rule: anything after it is refused.

The error output changes in the callers. In the Usage case, main should print the reason and then a single "Try 'vessora --help'." line, or "Try 'vessora NAME --help'." when a command was found. tryHelpLine builds that line from the optional CommandSpec. runCommand also prints it when a command returns 2, since by convention that means the command already printed why it refused its option values. vessora-prep gets the same short form through its own tryHelpLine. programUsage needs the new synopsis, the listed directory forms, `--`, and `-h` beside `--help`. The header comment for parseInvocation should describe `--` too.

Tests should cover each directory spelling, with and without a following command. They should check that a second directory and a missing value are refused, and that `-- build` and `-C x -- build` run the command. `--` followed by nothing should give "no command given", and `-- -x` should give "unknown command". After the command, a trailing `--` should be accepted and an operand after it refused with the exact "unexpected argument for" message. An unknown dash option should still be reported as an unknown option, and standard error for a refused command line should now be exactly two lines.